Downloading a firmware image goes wrong when its name uses different letter case. On Windows, "BOOT.BIN" or "font.TTF" is the same file as "Boot.bin" or "font.ttf", but today the boot image is not placed at block 0 and a text image is sent as raw binary. Bad files also go out unchecked: an empty file, a text image with no numbers, or one holding "0x1F" or "12abc" is sent without complaint. Names should match in any case, and such images should be refused before sending, with a log line naming the file and, for a bad token, its line.

Right now `isTextImage` and `analyseName` compare the name parts exactly: `extension == "ttf"`, `extension == "bin"`, `title == "Boot"`. A name typed in another case quietly ends up somewhere else. It gets the `SaveAddress` placement instead of block 0, or it is read as binary instead of decimal text. The header even says these are exact, case-sensitive comparisons. Windows users do not think of names that way, so I will compare case-insensitively. I want a small ASCII-only helper, `sameLetters`, which checks that the sizes match and then compares letters after lowering 'A'..'Z'. I am not using `std::tolower`, because it depends on locale and signed chars. I am not using `strcasecmp`/`_stricmp` either, since they differ between platforms. The header comments and the fuzzer's expectations also need to say "in any letter case".

The content side is the bigger gap. `parseTextPiece` is lenient on purpose. A token without a number repeats `previous`, and `12abc` gives 12. That behaviour belongs to the reader, and I don't want to change what a correct image produces. So instead of making the parser reject input in the middle of a transfer, I will add a separate check that runs before anything is sent. `badTextToken` walks a piece the same way the parser does. It skips runs of separators, takes one token, and then requires optional blanks, an optional sign, at least one digit, and only blanks after that. It returns the first token that fails. To keep the check and the parser agreeing on boundaries, I will move the separator and blank predicates out of `parseTextPiece`'s lambdas into file-scope functions, `isTextSeparator` and `isBlank`, and use them in both places.

`ImageReader::contentProblem(path)` builds the message. An empty image (`size_ == 0`) is refused in any mode. A binary image is otherwise accepted. For a text image I read pieces with the existing `readPiece` and stop at the first bad token. The message reports the token and a line number, and the line count goes up when a piece ends in '\n'. That probably relies on `readPiece` ending pieces at newlines, which I still need to confirm. A piece counts as having values only if it passes and contains something other than ',', '\x07' or '\n'. If nothing counts, the image "holds no values". Both the path and the token go through `serial::displayText`, because a binary byte inside a mis-named file should not reach the log raw.

Because the check consumes the reader, I need a private `rewind()`. It resets `consumed_`, `pos_` and `previousValue_` (back to `kFirstTokenWithoutNumber`). For a real file it also clears `buffer_`, calls `clearerr`, and does `fseek` to 0. An in-memory reader keeps its bytes. If the seek fails and nothing else was wrong, that becomes the reported problem, since sending from a half-read file would be worse. The method must be called before any reading, and the header comment will say so.

Some edge cases. A token made only of blanks, or a lone "+" or "-", has no digits and is rejected. "-20" and large values pass, and the parser keeps using their low 8 bits. Runs like ",,," are skipped, not flagged. `piece.back()` is safe because the loop only runs while `readPiece` returns more than zero. Callers elsewhere still need to call `contentProblem` and stop the download when it returns a line. That wiring still needs a look.

For tests: "BOOT.BIN" and "boot.Bin" start at block 0 and `flashBase`, and "x.TTF" reads as text. An empty file gives the empty message. A text image containing only separators gives "holds no values". "1,0x1F" on line 2 names line 2 and the token. After any check, `consumed()` is 0, and reading produces exactly the values a fresh reader would. The fuzzer pins the case rule with its own lowering, checks that any message is non-empty, and checks `consumed() == 0` after the check.